Opening a very long page in the reader, especially one marked for a common word, which carries thousands of page-word markers, does more work than it needs to. Building the view document makes several full-size copies of the page text, and every page opened starts again from fresh memory. Showing a page should build its document with as little copying as it can, and memory should be reused from one page to the next. The document the view receives, and what `SplitIntoBlocks` returns to its callers, must stay exactly as they are now.

Right now `BuildViewDocument` works in stages. `SplitIntoBlocks` copies the page into a new string with block openings and closings cut into the single-column body. `WithoutPageWordMarkers` takes that string by value and compacts it in place to remove the markers. Then a third string, `doc`, is reserved, the head and style text go into it, and the whole body is appended. A long page therefore exists in full about three times before the view gets it. The view side then copies again: `SplitOffRest` puts each piece into its own string in `rest_` and shrinks the document.

I want one pass that writes straight into the output. The block cutting and the marker removal can be joined. The cut points are found by scanning the raw page, so if each stretch is stripped of markers as it is appended, the result matches what stripping the whole split result afterwards produced. I turn the splitting body into a helper, `AppendBlocks`, that appends into a caller's string and sends every stretch of page text through a function pointer. `SplitIntoBlocks` passes a plain append, so its output does not change. The document builder passes a marker-stripping append. A function pointer is enough for two callers in an anonymous namespace, and it avoids making the helper a template. The stripping append walks the view with `find` and appends the spans between markers, so it never copies and then compacts.

There are edge cases to check. The prefix before the body start goes through the same append, and it was stripped before as well. The block-open text and `BlockClose` go straight into the output and are never stripped, which matches the old behavior since they hold no markers. The block size estimate still counts bytes of raw page text including markers, as it did when splitting came first. A marker that a cut would split was already broken by the inserted block before, so nothing new happens there. Both early returns, when there is no single body or no cuts, must still send the whole page through the append so the markers are still removed.

To reuse memory, I add an overload of `BuildViewDocument` that writes into a caller's string, and the old one wraps it. The overload must `clear()` the string first, because it is reused. Its reserve is an estimate from the page size plus a small share for block markup, made through `ReserveText`, which I should look at to be sure it does not shrink the string or reallocate every time. `AppendBlocks` also reserves relative to `out.size()`, since it now appends after the head.

On the view side, `WebPageView` keeps the document as a member, `doc_`, so its capacity carries over to the next page. `SplitOffRest` stops copying: it records each piece as an offset and length into `doc_` and returns how long the first part is. `SetPage` passes only that prefix to `wxString::FromUTF8`. Rather than erasing from the front of `rest_`, `SendRest` moves a `nextPiece_` index forward, and the message handler tests that index instead of `rest_.empty()`. I must confirm that nothing changes `doc_` while pieces are still being sent, since their offsets point into it.

Tests should check that the new `BuildViewDocument` output matches, byte for byte, splitting and then stripping markers across several pages: markers at the very start and end, markers next to each other, pages with no single body, and pages too short to cut. Calling the overload twice with one string must give the same document as a fresh call. `SplitIntoBlocks` must still keep its markers.